Exporting a slip to PDF from the command line fails when the slip holds text that CP932 cannot represent. The run should still produce the PDF, with those characters printed as "?", exit successfully, and warn on standard error which characters were replaced, each named once. The warning should match the one the print-data command gives.

Today runPdfCommandLine calls PrintPipeline::snapshotOfFile. That calls writeSnapshot, which saves through SlipFile::save. Per the header comment, text that CP932 cannot hold stops the snapshot, so the command fails with an error. Even when the snapshot succeeds, exportPdf says nothing about characters in the generated script, such as titles, that become "?". So the user never learns about the replacement. I give snapshotOfFile, writeSnapshot, makeScript and exportPdf an optional unmappable out-parameter. When it is given, writeSnapshot writes with SlipFile::write and takes ini.unmappableCharacters() instead of failing. Other callers keep the default nullptr, so their strict behaviour stays.

Here I collect the characters from both the snapshot and the export. The warning is printed only after a successful export, as a local-8-bit line on stderr, and the return value is still 0. The message text and the removal of duplicates go into one shared helper, unmappableWarning, which the print-data command's warnUnmappable also uses. The helper must keep a surrogate pair together as one character, because a character beyond the basic plane is two UTF-16 units. A test should check three things with a slip holding a non-CP932 character, one beyond the basic plane, and a repeat: the PDF is written, the exit code is 0, and the stderr warning lists each character exactly once.